The enums FillPattern, BorderStyle and HAlign pack many enumerators onto a few wrapped lines. The shorter VAlign enum is kept on one line. The wide ones are hard to scan and awkward to diff: adding or reordering one value rewraps a whole line, so a review shows unrelated names as changed. Lay out these long enums one value per line, with no change to the values, their order or the underlying type.

Right now FillPattern and BorderStyle each list their enumerators on a few manually wrapped lines, and HAlign lists its on a single line. FillPattern has nineteen values from None to Gray0625, and BorderStyle fourteen from None to SlantDashDot. That is where a formatter would probably put them too, but it makes a one-value edit touch a neighbour's line. It also makes it hard to count positions, which matters because the comment says the writer treats everything except None and Solid as a two-colour mix. That writer code probably depends on the ordinal order. I want one enumerator per line, and no trailing comma on the last one so the current style holds.

The risk is altering meaning while reformatting. The order must stay exactly the same, since each value is implicitly numbered and any mapping or table indexed by these enums would shift silently. The std::uint8_t underlying type stays. I leave VAlign on a single line because it is short and reads fine. Spreading every enum out would add noise with no gain. Nothing else should need to change, since names and values are unchanged. A test, if one is wanted, would pin a few ordinals: FillPattern::Gray0625, BorderStyle::SlantDashDot and HAlign::Distributed keep their current integer values. A static_assert would confirm the reformat is purely cosmetic.